Byte-swapping wide text (UTF-16/UTF-32 in the opposite byte order) on read and write goes one unit at a time, with a per-unit memcpy on the write side. That is slow at the default optimisation level. Swapping should be noticeably faster for large files, with identical output.

Today the reader's Next loops over the chunk and calls SwapBytes on each unit in place. The writer's AppendSwapped swaps each unit and memcpys it into the byte buffer one sizeof(Unit) at a time. Neither loop has a shape the compiler reliably vectorises without higher optimisation, and the per-unit memcpy into an unaligned byte buffer makes it worse. I want one helper in the namespace, next to SwapBytes, that takes an input pointer, an output pointer and a count. It runs fixed-length inner blocks of 64 that the compiler can turn into vector code, then a scalar tail for the remainder.

The helper has to allow in and out to be the same pointer, because the reader swaps in place. The writer's buffer is raw bytes, so the writer swaps into a local Unit array in pieces of up to 256 and memcpys each piece into place. The last piece may be short. A count of zero and counts that are not multiples of 64 must give the same result as the old loop. A test should check swapped output around those block boundaries.